When the checker prints its plain-text report, each line starts with the file name exactly as its bytes are. A name that holds an escape sequence, a carriage return, a newline or other control characters can then garble or mislead the terminal and break line-based reading of the report. In the JSON report, a name that is not valid UTF-8 shows up with replacement characters, so two such files cannot be told apart. I want text output that shows control and non-UTF-8 bytes as readable escapes that map back to the exact bytes. I also want JSON that carries the raw bytes, as hex, whenever the name is not UTF-8.

Separately, a file that runs out of memory during its check should be reported as out of memory, not as unreadable.

Today `TqmTextReport` keeps a reference to the `TFileName` and appends `fileName_.Bytes()` to every line it writes. Whatever is in the name goes straight to the terminal: ESC followed by `[2J`, a CR or LF that splits one report line into two, DEL, or a C1 control like U+009B that some terminals treat as CSI. `CheckJson` passes the bytes through `QFile::decodeName`. For a name that is not UTF-8, that yields U+FFFD, and the original byte is lost.

For the text side I want an escaped rendering that still reads naturally and that a reader can turn back into the exact bytes. I decode the name character by character with strict UTF-8 decoding. A byte that is no part of a valid character becomes `\xHH`. For a valid character that is a control (below 0x20, or 0x7F through 0x9F), every one of its bytes is escaped: U+009B comes out as `\xc2\x9b`. CR and LF get the friendlier `\r` and `\n`, while tab stays `\x09`. The backslash itself has to be doubled, or `\x41` in a real name would be ambiguous. Everything else, including é, passes through untouched, so ordinary international names look unchanged.

A strict decoder already exists as `DecodeUtf8`, but it sits in an anonymous namespace in the encoding source. Rather than write a second one, I move it out and declare it in `TriviaEncoding.h` with a comment on its contract: the length of the character, or 0 when invalid. When it returns 0 I advance by one byte, so a lone invalid byte is escaped and decoding resyncs on the next byte. The report now builds the shown name once in its constructor and stores it as a `std::string`, not as a reference to the caller's `TFileName`.

For JSON, the `file` field stays the decoded string so readers keep a friendly name. I add the hex of the raw bytes, but only when `IsValidUtf8` fails on the name, so common output does not change. That means building the object into a local and inserting the extra field conditionally. Meanwhile the checker's out-of-memory path now hands back a fresh check that carries a new `outOfMemory` flag instead of partial findings. `CheckText` should test that flag before `opened` and say "out of memory", not "cannot be read".

Tests should pin down a name containing ESC, a backslash, CR, LF, tab, DEL, U+009B and é. The text output should show each escape exactly, and the JSON should keep the decoded name with no hex. A name with a 0xFF byte cannot be passed as a QString argument, so that test should let a shell glob hand the checker the real bytes. It then checks that the text shows `b\xff.trivia`, and that the JSON has the U+FFFD name plus the full hex of the bytes.